The gallery window has tabs for colours, persisted controls, icons and files, but several styled widgets and drawing helpers appear nowhere in it. The margin grab panel, the styled tree and list views with tab-separated copy, and the canvas primitives (gradients, period bands, circles, triangles, crown polygons) cannot be seen or checked by hand under each style. I want the gallery to show them in their current style's colours: the margin panel on a small page sheet with its margins read back, and a drawing board using the real helpers. Styling regressions in these widgets would then be visible.

Today the GalleryWindow constructor adds tabs from the colour, persisted, icon and files builders and nothing more. The TNotepadGrabPanel, TMyAdvTreeView, TMyAdvListView and the free drawing routines such as MyDrawGradient, PeriodPxWidth, PeriodRec, ComputeCircleAndDrawit, ComputeTriangleAndDrawit and CrownPos have no place where someone can switch styles and look at them. I plan two more tabs, one for margins and views and one for drawing, each built by its own member function declared next to the existing builders in the header.

The margin panel needs something to lie on, so I'll give it a plain widget that paints itself white with a grey border and is fixed at 210 by 297. That makes the sheet A4 at one pixel per millimetre, so MarginsInPixels can be shown directly as millimetres without converting. The panel gets that sheet as both Qt parent and SetParentControl target, and starts from SetToMargins with 210 and 297 as the sheet size. A label repeats left, top, right and bottom, refreshed from OnStateMargins and once at build time so it is never empty.

Next to it goes a TMyAdvTreeView with a few clusters and child forms. The children are marked with TAdvTreeView::SetNodeUnnumbered, so the unnumbered look appears too, and one cluster has no children as an edge case. A button calls CopyTreeToClipboard with a callback that just returns the node's column text, which exercises the tab-separated export without a custom formatter. A TMyAdvListView with three key words and keyness values fills the third column. Fixed object names on each widget let tests find them.

For drawing I'd rather use a small QWidget subclass that opens a QPainter, attaches a TCanvas to it and calls the real helpers than reimplement anything in raw QPainter calls. The point is to exercise the TCanvas path the application uses. Colours come from the GetABaseTMS… accessors for Global_TMSStyle, so the board follows style changes. The board draws a horizontal and a vertical gradient, then six alternating period bands. Each band starts one pixel left of its PeriodRec left edge so neighbours meet without a gap, and each has a circle. It adds an up and a down triangle and a sixteen-point crown polygon. The canvas must be detached before the painter goes out of scope.

Showing the margin panel in a live tab means its paintEvent runs often, and that path currently fills the panel with dot rows by starting at 100 dots and chopping one at a time until the text is narrower than the inner rectangle. Text width grows with the count, so a binary search over a 100-dot string gives the same answer in a few measurements. That is the largest count that fits strictly inside, or 2 when none does, with 100 taken directly when it fits. I'll make that change in the panel too, keeping the floor of 2 and the strict comparison.

A test should check that the window has the two new tabs, that PagePreview is 210 by 297, and that MarginsInMm holds text after construction and changes when OnStateMargins fires. Triggering ExportTree should put the tree's tab-separated text on the clipboard, including the unnumbered children. Grabbing the DrawingBoard should paint without crashing under each style. For the panel, the dot count should match the old one-by-one search for narrow, medium and wide rectangles.